The editor only opens a book when it is passed through the fax driver's target switch. If a file manager launches it with just a book's path, nothing opens. An installed copy also fails to find its companion files (wording, help, resource sets, the destination marker), because those sit in the installed data folder and not beside the program. Both cases should work.

Today editorFolder() returns platform::executableDir(), so the wording catalogue, the marker file and the rest are only found when they sit beside the binary. That is true in a build tree but not in an installed tree, where they live under ../share/addressbookeditor. I'll point editorFolder(), markerFilePath() and startSession at a platform::dataDir() that prefers the executable's folder when it holds wording/, else the installed folder when it exists, else falls back to the executable's folder. Checking for wording/ rather than just the fallback path keeps build trees and bare copies from looking elsewhere.

For opening, runFirstCopy hands the dialog commandLine.target only. I'll add bookToOpen: the target wins when given and stays as given. Otherwise fileName is made absolute against the current folder and lexically normalised, so the recent-files list and the book's lock see one spelling per file. The tests should pin down relative and absolute paths, paths with a space, ".." collapsing, the root folder ("/" giving "/a.zab"), the target winning, and values after /hwnd or /target not counting as a bare path.